On a damaged FAT volume (FAT12, FAT16 or FAT32), two kinds of damage are not reported clearly enough. The first is a file whose recorded size runs far past the end of its cluster chain. The second is a directory whose cluster chain loops back onto its own cluster. Reading such a file, or listing or looking up entries in such a directory, must fail with EIO. The directory must never look like it is empty or missing. The directory's own entry in its parent should still stat normally, and creating a subdirectory inside the broken directory should also fail with EIO. Users and tools need to tell corruption apart from absence.

I want a regression test for this damage, added beside the existing damage_by_operation case. There is a related test elsewhere, for a different filesystem, on lengths that run past a fragment. That test only checked that the read was non-zero. It is being tightened to expect EIO exactly, with a comment that the map's "not there" reaches the reader as a damaged disc's EIO. My aim is the same contract for FAT: an out-of-range cluster chain, or one that loops, should surface as EIO. It should never show up as ENOENT, as a short read, or as an empty listing. I still need to check that the FAT read path and the directory iterator turn loop detection into EIO rather than ending quietly. The contract has to hold for all three FAT widths, so the test needs to loop over them.

For each FAT type, I build the image and load it into memory. I set the 4-byte size field at offset 28 of FILE.BIN's directory entry to all 0xff. Then I find SUB's first cluster and point its FAT entry at itself, so the chain is a self-loop. After writing the image back and mounting it, I check four things. Reading the whole of FILE.BIN gives EIO. vk_readdir on SUB gives EIO. A stat of SUB/A.TXT gives EIO, not ENOENT. A mkdir of SUB/NEW also gives EIO, because creating means walking the chain to find a free slot.

The readdir callback counts entries, and I assert that the count stays 0. The check is written down as requiring 0 even though the first cluster of SUB probably holds real entries. If the iterator hands those entries out before it notices the loop, this assertion will catch it. So I need to confirm that the loop check runs before any entries are emitted. Finally, stat on SUB itself must succeed, because its entry in the root is intact; only its chain is damaged.